A logout to a slow service can hang far too long. The goodbye is only abandoned once the service's system has taken nothing for ten seconds, so a service that takes a trickle keeps the connection alive indefinitely. A logout should end within a fixed few seconds, as the program's close already does.

Flow control also misbehaves in other ways. On long network paths too little is kept in flight. A request whose answer was lost is never asked again. The connection thread can wake repeatedly with nothing to do. The ending's count should also reflect which of the user's start, stop and delete commands were visibly carried out.

Today the ending has two ways out before the goodbye is taken: the silence rule, and kGoodbyeStallLimit, ten seconds with nothing taken. A service whose system takes a byte now and then never trips either. A logout therefore has no deadline, while the program's close has kCloseGoodbyeLimit within kCloseLimit. I want the logout to borrow the close's shape. I'm adding kLogoutLimit, 4000 ms from when it was asked for, and I'm dropping the stall limit because the deadline covers that case. kGoodbyeAheadBefore then applies to either deadline, so the goodbye jumps the queue one second before the end and what it skips is counted as not reached. The logout's wait for the thread, kThreadEndLimit at 5000 ms, must cover the deadline plus kTakenBeforeReset. A static_assert pins that: 4000 plus 60 is below 5000. The thread header's description of the ending must be reworded to match.

The read bound currently looks only at kReadAhead, 200 ms of the proved pace. On a long path, proofs come back a round trip late, so that figure starves a fast service. Shortening to a tenth of a second keeps a user's command close to the front. Taking the larger of that and kReadAheadRoundTrips smoothed round trips keeps a long path fed. The socket's smoothed RTT has to reach ReadBound, which the flow will pass through as NoteRoundTrip. The growth rule also needs two limits. Growth stops at kReadMostBytes. A system that took nothing for the while gets no more room, since bytes would only pile up in this computer.

Proofs are where lost answers hurt. "Never asked again until read past" means a request that is simply lost blocks its group's statistics for good. I'd rather reason in questions, meaning the answer's type and object. An answer proves the oldest frame of its question on its way, never a newer one, so a lost answer makes the proof lag a round behind rather than overshoot what was read. Once an answer is late, meaning past the service's proved pace and at least kAnswerLateAfter after it was taken, the question may be asked again. It still counts as on its way, so a mute service holds no more requests than the gate allows and the unasked groups stay free for probes. The oldest-frame rule already appears in ProofLedger's old test, but the late re-ask and the question rule are new. I also need to pick probe groups that have no question on their way. That choice moves into Probes, replacing ProbeClock. A run of probes restarts at the first pace only if a probe was answered within it, so a byte-a-second service isn't flooded.

Relayed start, stop and delete still prove nothing read. However, one that matches a user's command on its way shows that command carried out. That goes into its own tracker, UserCommandsSent, feeding the ending's count through NoteCarriedOut. NoteSent gains the shownBy answer.

For waking, I'd make each rule answer "may it go now, and if not, when next" in one FlowMoment call. That way the pass and the wait cannot disagree, and the thread never sleeps 0 ms for a pass that changes nothing. MayBuild gathers the build preconditions.

Tests should cover several points. Every rule names a moment strictly in the future when it refuses. An answer never proves a newer frame of its question. A late request is re-asked while still counting as on its way. Probes avoid groups with a question on their way. Read-bound growth stops at its most and for a stalled system. A logout ends by its deadline against a slowly taking service.